The check for whether the VPN servers sit behind the default gateway only answers yes or no. It cannot report that the servers have no IPv4 address at all, or that their names were never looked up. IPv6 servers should be left out of the answer, because the daemon routes those itself. Callers need to tell these cases apart.

Today serversBehindDefaultGateway returns false in several different situations: when there is no default gateway, when a server is reached another way, or when HostLookup::addressesOf gives up because cancelFd became readable. It returns true only when the loop over the addresses finds nothing wrong. An empty address list falls through that loop, so it probably yields true. For an IPv6-only server that would mean adding an IPv4 route for a server the daemon does not have. A caller also cannot tell a cancelled lookup from a real "other way".

I am replacing the bool with a ServerRoute enum. Its values are ThroughDefaultGateway, OtherWay, NoIpv4Address and NotLookedUp. A missing default gateway still counts as OtherWay. An answer from HostLookup other than Found becomes NotLookedUp, and an empty IPv4 list becomes NoIpv4Address. IPv6 addresses are ignored, so mixed lists are judged on their IPv4 part alone. The tests should pin down that a lone IPv6 literal does not come out as ThroughDefaultGateway. They should also pin down that an IPv6 server next to an IPv4 one through the gateway still does. The test's comparison has to change to compare against the enum. Every caller needs a look so that it handles each value. The client's list of remote hosts should keep only servers the daemon may reach over IPv4, including those inside <connection> blocks.